When the batch run stops because something is missing, the error it reports does not say what was missing. If one of the outside components (the engine or the converter, created by ProgID) cannot be created, or an input file marked for deletion cannot be deleted, the caller gets only the standard error text. An operator then has to guess which component or which file is at fault. Separately, when the batch config fails to load, the log does not say which config file was tried. Errors that end a run should name the component or file involved, and the config failure should name the file it looked for.

Today cBatch::LoadBatchConfig creates the engine with com::createObject, and converter() does the same for the converter. EndBatch calls fs::deleteFile on the input path when the input is to be deleted. Any rt::RuntimeError from these calls passes to the caller untouched. For a component that cannot be created, that is probably just the standard "can't create object" text, with no ProgID. When the config fails to load, the log gets the generic "***Error loading batch config file or no batches found" line and nothing about where the file was looked for.

I'll catch the error at each of these points and rethrow a copy that carries the name. The copy keeps the number and source and only extends the description. If the description already contains the name, I leave it alone so the name never appears twice. Otherwise I put ": name" right after the standard description from rt::standardDescription when the text begins with it, so any extra detail the lower layer added comes after the name. If there is no standard prefix, or it is empty, the name goes at the end. For component creation I only rename CantCreateObject. Other errors are rethrown as they are, because they are not about a missing component. I keep the wrapping here instead of changing com::createObject or fs::deleteFile, since those are probably shared, and their other callers may word things their own way.

For the config, cBatchConfig gets a ConfigFileDescription that returns the config path. When GetAppPath is empty, it also notes that there is no ApplicationPath under the product settings key in HKEY_LOCAL_MACHINE. I write that on its own log line after the existing error line.

A test should pin down the exact number and description the caller receives for each case: a component that fails to create, and an input file that cannot be deleted with DELETEINPUTFILE set to YES. It should also check whether the log exists at all. The engine is created before the log is opened, so an engine failure leaves no log. A converter or delete failure leaves one that should hold the named error.